When the server dies, its worker processes are killed at once and never run their exit cleanup. Each one leaves its temporary folder behind. Over time these folders pile up next to the worker folder stem and nothing ever removes them. I want the server to tidy them up when it starts, both for normal serving and for `reverify`. It must delete only folders whose worker is really gone. Several servers may share the same location, so a folder that a living worker is still using, even one that has only just started, must never be taken.

Today `worker_main` creates its folder, records it in `worker_folder` and registers `remove_worker_folder` with `std::atexit`. That cleanup only runs on a normal exit. A worker that is killed along with its server skips it, so the folder stays. Folder names are `worker_folder_stem()` plus six more characters, so a leftover can be picked out by name. The hard part is telling an abandoned folder from one in use, possibly by another server's worker. Deleting every matching folder is out for that reason. A PID file is weak because PIDs get reused.

I'll have the worker create a `worker.lock` file in its folder and hold an exclusive `flock` on it for its whole life. The kernel drops the lock when the process dies, however it dies. The descriptor is opened with `O_CLOEXEC`, so programs the worker starts with exec don't inherit it. If the worker cannot take the lock, it reports that and exits with 2, the same as other setup failures.

A new `remove_abandoned_worker_folders` lists the stem's parent directory. It keeps names that start with the prefix and are exactly six characters longer, and it skips non-directories and symlinks. For each match it tries a non-blocking `LOCK_EX` on the lock file, opened with `O_NOFOLLOW`. Getting the lock means no one holds it, so the folder is removed with `remove_all`. There is a gap between the folder being created and its lock file appearing. For that case, a folder with no lock file counts as abandoned only if its mtime is more than 600 seconds old. Errors are passed through an `error_code`, so a missing parent directory or a failed removal does nothing harmful. The function is declared in the header and called from `serve` before the database opens, and on the `reverify` path in `main`.

Tests should cover several cases. A worker killed with SIGKILL has its folder removed. A living worker's folder survives. Names that don't match, including wrong lengths, are left alone. A fresh folder with no lock file stays, while an old one goes.